When the command line is malformed, the program prints the whole usage text to stderr after the error, which buries the one-line message. Only a short pointer to --help should follow it. Also, --help and --version currently stop reading the line, so a bad line that contains them, such as "--help extra", is still accepted. Such lines should be refused like any other bad line.

Today Options carries showUsage, and an Invalid result with it set gets the full usage() text after the error. In parse, the 'h' and 'V' cases set the action and return at once. So nothing after them is read, and "--help --bogus" counts as Help. I want a malformed line to get only the line "Try 'quorbel --help' for more information.". I'll keep that text in a static hint() in the header so the caller that prints errors and the tests read the same string. I'll rename the field to showHint rather than keeping the old name with a new meaning. Every place that reads showUsage then fails to build until it prints the hint instead of the usage. That caller and the invalid() helper both need updating.

In parse, --help and -V only record which of the two came first, and the rest of the line is read as usual. An unknown option, a stray argument, "--help=yes" or a bad value such as "--help --size 1" is then refused. Only a well-formed line gets the help or the version. Tests should pin down the order ("-V --help" gives Version), each of these refusals with its showHint value, and the exact hint text.